When a zstd-compressed archive's last frame is cut off, for example with its checksum missing, and the file ends while the decoder still holds decoded bytes it has not handed out, the reader treats the archive as ended at the file's end. The held bytes and the cut frame are then not handled as they should be. Those bytes should still come out, and the archive should be reported as damaged with "frame ends early", both when installing and with --check.

Today raw_fill sets at_end as soon as a read of the file returns nothing or fails, and reader_sniff loops on that same flag. For a plain archive, file end and archive end are the same moment. For a compressed one they are not: the decoder can take in the last input bytes and still hold output it has not handed out yet. Once at_end is raised from underneath, the decompressing path probably stops early. The held bytes never surface, and the check that the final frame was complete probably never runs or runs on the wrong state. A frame without its checksum can then slip through as sound.

I want two separate flags. A new file_end records that the file is exhausted or failed, and raw_fill returns 0 straight away once it is set. at_end keeps meaning that the archive has nothing more, and is set when reader_fill finds nothing left, which for a compressed archive comes after the decoder has drained. reader_attach and reader_rewind must clear file_end along with the rest. reader_sniff should wait on file_end. copy_range's end-of-file case is a raw read, so it sets both flags. read_failed stays tied to the file read. I still need to look at the zstd path in reader_fill so that it keeps draining after file_end and then reports the incomplete frame.

The test builds a frame by hand. Its header has no content size and declares a checksum. It holds a raw block for the bytes before the binary, two 100000-byte run-length blocks, and a final raw tail under 128 KiB whose output exceeds the room left. The checksum is left off. The test should pin status 1, "frame ends early", no continue.cmd, and the same message from --check. The fuzz harness should also abort when an archive read as sound does not parse into whole frames.